The desktop entry point fills in the show's start-up description by hand, field by field. That knowledge belongs with the window and launch-settings code, next to the full-screen fallback it depends on. The per-frame call and the scene-data header are also being renamed and moved across the show API. This file should build against the new names and layout without changing how the show starts or draws.

Today main opens the window with openShowWindow and then builds a ShowDesc inline. It copies width, height, vsync, antialias and music from app.settings and the API from options. It reads fullScreen from SDL_GetWindowFlags rather than from the settings, because a failed full-screen request falls back to a window. That subtlety sits in main with only a trailing comment. I am moving the construction into a helper beside openShowWindow, declared in the window header. That header now includes the show header, and the helper keeps the flag-based full-screen check and documents why it is there. main then only calls it and passes the result to showStart. Returning the struct by value keeps main's desc const and simple.

The other edits follow the same broader change. showFrame becomes evaluateAndRenderFrame, which drawFrame now calls. scene_data.h is now included from data/ instead of director/. Other users of the old names, such as the web build, are being updated too. Anything else that still calls showFrame or showRenderAt, or includes the old header path, still needs checking. A test should confirm that a requested full screen that falls back still produces fullScreen false. It should also confirm that every settings field reaches the ShowDesc unchanged.